The RTF document templates for the HTML/CSS and expression filters hard-code their colour tables and base font size. This duplicates the style table, and the two drift apart when a colour or size changes. The templates should be built from the style table so there is one source of truth.

Today HtmlRtfTemplate and ExprRtfTemplate are extern const char* constants. Each holds a literal RTF header with its own colortbl and a fixed \fs20 or \fs26. The document styles in the style table describe the same colours and half-point sizes a second time. To derive the templates from TDocumentStyles, each one has to be computed once, which a string literal cannot be. I could use global std::string objects initialised at startup, but other globals and the fuzzers' static setup might read them before they are built. So I'm making each template a function that returns a function-local static string's c_str(). A local static is built on first use, avoids static-initialisation-order issues, and keeps the const char* interface that FillTemplate and StreamInTemplate expect.

Because the names now refer to functions, every use needs a call: the header declaration and its comment, the render and stream methods, HtmlRtfDocument, both fuzzers, and the tests. The test that compares the templates to the editor's expected heads should still pass byte for byte. It pins that the generated colour table and \fs value match what the literals produced before.